The command-line `convert` runs on a single thread, so converting large point files is slow on multi-core machines. Add a `--threads` option to `convert` that spreads the work across the requested number of threads. The output file must be byte-for-byte identical whatever thread count is used, and it must match what the window writes. Bad values such as 0 or non-numeric text must be rejected as a usage error with a clear message.

The existing tests pin down that `convert` writes the same results file as the window for a given grid and data set, and that argument problems such as missing DATA and RESULTS exit with kExitUsage and a readable message. I want to add a `--threads N` option to the convert argument parsing and use it to split the conversion. The risk with parallel conversion is ordering: if each worker writes its points as it finishes, lines come out shuffled. So each thread should produce its own slice of results, and the slices are joined in input order before anything is written. The file on disk then does not depend on scheduling. Which part of the convert path does the splitting still needs a look.

For validation I'll accept only a whole number from 1 to 99 and reject anything else, such as "0" or "2x", with kExitUsage and the message "--threads takes a number from 1 to 99". A strict parse is needed because a lenient one would read "2x" as 2. The tests run the known ETRF89 geo to ROMA40 plane conversion with the 123456.GK2 grid and heights. They use 1 thread and 3 threads, since 3 probably won't divide the point count evenly and so exercises an uneven split. Each run is compared against the reference results file. Two more usage-error cases cover zero and non-numeric input.